A companion should be able to follow one particular clock, not whatever datagrams arrive. Users need a --from option that names the clock by the sender address its datagrams carry, optionally with a port, and that accepts both IPv4 and IPv6. Malformed values should fail at startup with a short, specific message, so a misconfigured companion never silently follows the wrong clock or none.

I want the parsing of --from to be a plain function in a new listen_options header under the feed directory: parseClock(text, read, error). It returns true and fills read with the clock as written, or returns false and fills error. That way the datagram parser test can cover it with a data-driven table and no sockets, and the option handling probably only needs to call it and print the error. The output should keep the user's own form, so "127.0.0.3", "127.0.0.3:40000", "::1" and "[::1]:40000" read back unchanged. Whether the sender comparison elsewhere normalises addresses still needs a look.

IPv6 is the awkward part. A bare "::1" is full of colons, so a port has to come after a bracketed address, and "[::1]:" with nothing after the colon must be rejected as "not an address" rather than treated as having no port. Ports have to be 1 to 65535. "127.0.0.3:0" should report "no such port: 0" and "[::1]:65536" should report "no such port: 65536", with the offending number echoed in both cases. A port with nothing before it, ":40000", gives "no address". The table should fix exactly these readings and messages, comparing either the result or the error against one expected string per row.